Running clang-format over this header reflows the TKvFrameControllerProperty enum. It breaks the three deliberately grouped rows of setting names into a different layout, which makes the list harder to scan and causes noisy formatting churn. The enum's hand layout should survive formatting runs.

The TKvFrameControllerProperty enum lists the sixteen settings plus fcpAll across three hand-packed rows. Each setting's position is also its bit in FrameControllerNotifications, so readers depend on seeing the order at a glance. The formatter does not know this and re-wraps the enumerators its own way. Every formatting pass then rewrites the block and buries real edits in whitespace changes.

I want only this block exempt, so I'll wrap the enum in clang-format off/on markers and leave the rest of the header under the formatter. Changing the global style options would affect every enum in the project, which is too broad. The comments above the enum stay outside the markers and are still formatted. The enumerator order must not change, because the values double as bit positions. No behavior changes, so there is nothing to test beyond checking that a clang-format run leaves the block untouched.